Several places each take the screen's or a window's drawing context and hand it back by hand. Any early return or exception between the two calls leaks it, and the same boilerplate keeps being copied. Acquiring and releasing a window DC should be one scoped, hard-to-misuse step.

Right now code that needs a DC calls ::GetDC, uses the handle, then calls ::ReleaseDC with the same window. That pattern appears in the screen-DPI helper in the app code, in CreateFontFor, in Picture's HimetricToPixels, and in Form::Surface's constructor. Release only happens if control reaches that last line, and each copy must pass the matching HWND back. The header already has Unique<HANDLE, Traits> wrappers, but they don't fit here: ReleaseDC needs the window as well as the DC, and a single-handle traits type can't carry it. So I'm adding a small non-copyable class that stores both, with nullptr meaning the screen. The destructor skips the release when GetDC returned null.

With that in place, the call sites shrink. ScreenDpi moves to the shared controls code so that CreateFontFor and Picture can both use it, and it keeps the fallback to 96 when GetDeviceCaps returns zero or less. Surface keeps the DC alive only for the duration of its constructor. Tests should check that the DPI path still reports 96 on that fallback. They should also check that a Surface builds a bitmap matching the client size.